The CGI layer builds only with a compiler in C++11 mode or later. Its shared internal header and the sources that include it use constexpr constants, nullptr, the <c…> wrapper headers with std:: calls, auto, long long and brace initialisation. We need it to compile on older toolchains limited to C++98/03, and perhaps also with C-style tooling. Behaviour must not change: the same limits (1000 multipart parts, 1 MiB values and URL-encoded bodies, 60000 ms idle wait, 65536-byte read blocks), the same twenty environment texts, and the same capture-file format.

The internal header declares its compile-time numbers as constexpr int: the environment text count used as an array bound, the three parse limits, the idle timeout and the multipart block size. An older compiler rejects constexpr outright, so every file that includes the header fails to build. The header also has a comment that still names nullptr for cgiStrDup's failure result. The sources have the same C++11 habits. They call std::getenv, std::strtol and the like through <cstdlib>, <cstring> and <cctype>. They use nullptr, auto, `pollfd p{...}`, `struct stat st {}` and long long in the capture reader's size checks.

For the header constants I plan to use anonymous enums rather than static const int or macros. Enumerators are true integral constant expressions in every dialect, so cgiEnvironmentTextCount still works as the bound of cgiEnvironmentTexts. They take no storage, so there is no question of a definition or of linkage. Unlike macros, they stay scoped and can be debugged. All the values fit comfortably in int. One catch is that an enumerator has its own enum type. Where one appears in a conditional expression next to an int, as in cgiBodyBegin's choice between the parsed QUIB_READ_IDLE_MS value and the default, I cast it to int so both branches have the same type. Comparing it with a long, as in v < cgiReadIdleMs, is still an ordinary promotion.

The same pass has to cover the sources. Each <c…> include becomes its <….h> form, std:: prefixes and nullptr go, poll comes from <sys/poll.h>, and the capture reader's long long becomes int64_t from <stdint.h>. A test should build the project with a pre-C++11 standard flag and warnings on. It should also run the existing suites, including those that lower the idle wait through QUIB_READ_IDLE_MS or lower cgiMpReadSize, to confirm that limits and replay behave exactly as before.